Cache maintenance state and scheduling are split between the receiver model and the maintenance runner. Today the cloud history sync is handed to the runner when it is built. We want the model's cache maintenance to own the busy check, so that consulting the history sync is part of it. That gives one place that schedules passes and publishes cache status and errors to the settings screen.

Right now SharedInstances builds ReceiverCacheMaintenance with an Options struct that carries the raw cloudHistorySync pointer, so the history sync's busy state is wired into the pass runner. Meanwhile the model keeps its own copy of the cache policy, plan, busy flag, status and error, plus the override hooks. The model is moving to a cache maintenance driver that publishes that state and schedules passes. The busy check belongs with that driver. So the runner no longer needs the sync.

I'll construct ReceiverCacheMaintenance with no options and pass the sync through the new Collaborators field, cloudHistoryBusy. It is a QPointer, so a destroyed sync reads as null instead of dangling. It is asked after busySources during the busy check, not watched. cloudHistory keeps its shared_ptr as before. The ReceiverCacheMaintenance constructor and its Options probably need trimming. Tests should pin that a policy change on the driver schedules a pass through the model, and that a failed lease write reaches the settings screen's status text.